The x11run helper currently offers two modes beside the plain run. One is --keep-open, which leaves the program running and prints its pid, so the caller is left to close it. The other is --check CHECK, which runs a single bare command with the pid as its only argument. Neither lets a check command take arguments of its own or know which window to look at, so screenshots or window inspection have to be improvised.

I want the check to accept a full command line and to be told both the program's pid and its window id. The window must always be closed cleanly afterwards, so that --keep-open is no longer needed.

Today main parses at most one option. --keep-open sets keepOpen, and after the window maps, main prints "pid=%d" and returns 0, leaving the child running. --check takes exactly the next argv entry as CHECK. Once mapped_ms is printed, main forks and runs that entry with execlp, passing the pid string as its only argument. If the checker fails, checked becomes false and x11run still closes the window and exits 1. The problem is that CHECK is a single word. Anything that needs flags, such as a screenshot tool, has to be wrapped in a script. It also never learns the window id, which x11run already holds in *window. --keep-open exists only to work around this by handing control to the caller, and the caller then has to clean up.

I'll let --check take a whole command terminated by "--", the same convention many tools use. I set check to argv + arg + 1, scan forward to the "--", and overwrite that slot with nullptr. That turns the slice of argv into a ready-made null-terminated argument vector for execvp, with no copying. If "--" is missing, or the command is empty (the "--" comes right after --check), I fail with "--check takes a command, ended by --". The existing argc - arg < 3 check still covers TITLE, TIMEOUT and PROGRAM after the separator.

I'll pass the pid and window through the environment rather than appending them as arguments. Appending would fix their position and get in the way of the command's own arguments. In the child I set X11RUN_PID and X11RUN_WINDOW before execvp. The window id is formatted as 0x%lx, the hex form that X tools accept. I build the id string before forking, so the child only calls setenv and exec. _exit(127) stays as the fallback when exec fails.

--keep-open goes away completely, including the keepOpen flag and the pid printout. Every run now ends with the WM_DELETE_WINDOW close and waiting for the program's exit status. The header comment and usage string need rewriting to describe the new syntax and the two variables. Callers that used --keep-open or the old one-word --check, probably build or test scripts, still need a look and have to move to the new form.

Tests should pin down the following. A check command with several arguments receives them in order and sees both X11RUN_PID and X11RUN_WINDOW, and the window variable matches the mapped window. A missing or empty "--" terminator is rejected. A failing check still leads to the window being closed and an exit status of 1. A run without --check behaves as before.